The product list can't be narrowed to offers that are new or whose price changed since the previous download. Users comparing successive downloads have to scan the whole list to find what moved. Add a toolbar filter that shows only changed offers. It should count as an active filter like the others.

Today MakeFilterInputs turns the toolbar values into a FilterInputs: name and category text, price and stock numbers with their conditions, and the cheapest-only flag. AnyFilterSet reports whether any of these restricts the list, and the city flags do not count. Records already carry an OfferChange value, so the data to filter on probably exists. What is missing is a toolbar input for it. I'll add a changedOnly boolean to FilterInputs, defaulting to false. MakeFilterInputs will take it as a trailing parameter, also defaulting to false, so existing callers keep compiling and behaving as before. ProductList::Show gains a clause that drops records whose change is OfferChange::Unchanged when the flag is on.

AnyFilterSet must also report the new flag. Otherwise, with only "changed" ticked, the code may treat the list as unfiltered, depending on how callers use the result. The toolbar wiring that reads the checkbox and passes it in still needs a look. Tests should pin down three things. AnyFilterSet is true when only changedOnly is set. Unchanged records are hidden while new and repriced ones stay. The flag combines correctly with cheapestOnly and with the city filter.